An exception thrown by a user interface command currently escapes into the event loop and can end the whole program. A failing command should instead end only itself, with its message shown in an error box. Anything it left half-done, such as an open progress window or a disabled module, should be cleaned up.

Today the main form calls action handlers, the delayed action timer and frame key routes directly. The points frame runs queued page actions the same way. Nothing catches what they throw, so a std::bad_alloc or any other exception unwinds through Qt's event dispatch, and the program probably terminates. I want one helper next to ShowDlg in the dialog module that every dispatch point can wrap around its call. It takes the command and an optional failure callback, and returns whether the command succeeded. It turns bad_alloc, std::exception and unknown exceptions into a text, runs the clean-up, then shows the error box through ShowDlg with dkError.

The clean-up callback runs inside its own catch-all. A second exception during recovery must not hide the original message or escape after all. I chose a callback over catching at each call site because the points frame needs frame-specific recovery: closing progress and restoring QsInterface's enabled state as it was before the command. That state has to be captured ahead of the call. Empty commands simply count as success. Tests should check that a throwing command shows its text, that the clean-up runs, and that the caller gets false back.